When Molvane is installed in a folder its user cannot write to, such as a system-wide program folder, saving a customer title from the testing page fails. The same happens for the config and the desktop bootlog, because every file goes beside the program. Settings files should go to a location the user can write to, so saving works in a locked-down install.

In TestingPage::Save the title path is built with CustomerTitlePath(controller.GetProgramFolder()), which is the folder the executable lives in. On a read-only or system install, WriteTitleFile fails there. The controller's ConfigPath has the same problem, and startup also makes the program folder the working directory. I am adding one function, SettingsFolder(programFolder), that maps the program folder to the place settings belong. It keeps the program folder when that folder is usable and picks another one otherwise. Every writer calls it, so they cannot drift apart. GetProgramFolder keeps meaning where the binary is, so the support report can show both folders.

The testing page only needs to wrap its path in SettingsFolder. The config path and the startup routine also change; the startup routine is renamed EnterSettingsFolder, takes the program folder, and sets the working folder to the settings folder. The support report gains a line naming the settings folder and noting when it is not beside the program. A test should check that saving from the testing page writes the title file into SettingsFolder(program folder), and that this is the same folder the config ends up in, both for a writable program folder and for one that is read-only.